The end-to-end scan tests only cover small cases. Nothing checks that a larger surface comes through a whole scan intact (every line received, one document object, geometry as expected) and can then be saved as a project. A saved project file is also wanted, so someone can open the scanned result in the program. Setting SKAVO_ARTIFACT_DIR should choose where that file goes.

The ScanEndToEnd fixture already connects a simulated machine with an area, runs DoScanning through the driver interface and waits for the scan to end. The existing tests check object counts on small or stored areas. I want one test with a bigger box area, built by MakeBoxArea(0, 0, 600, 400, 400, 10, 10). It should assert that the document ends with a single object whose lines match ExpectedSurfaceLines, and that the view received exactly 41 lines (probably the 400 span at step 10, plus one). It then saves with DoSave and checks that IsModified is false afterwards. The file goes to SKAVO_ARTIFACT_DIR when that is set, otherwise to the fixture's temporary folder, so a normal run leaves nothing behind. I use ASSERT for connect, scan and save, because later checks make no sense if those fail.

A longer scan adds to the display more often. In the view, AddObjectsToDisplay and RemoveDeletedFromDisplay each repeat the same guard on device, document and m_pObjects, then stop the draw thread and call SetReady(FALSE). I am folding that into one helper, StopForDisplayChange, which returns the objects or null, so both paths stop drawing the same way before they touch vertex buffers.